The xlsx fuzz harness names its fixed package parts with a k-prefixed camel-case style (kContentTypes, kRootRels and so on). That doesn't match how file-scope constants are spelled elsewhere in the codebase, which is probably upper snake case. Readers and reviewers moving between files meet two conventions for the same kind of thing. The harness's constant names should follow the project's convention. Its behaviour must not change: the same zip entries, the same fallback XML and the same part indices fed to the spreadsheet extractor.

The harness defines five file-scope string constants in an anonymous namespace: kContentTypes, kRootRels, kWorkbook, kWorkbookRels and kSharedStrings. Each holds a fixed XML document for one part of a minimal xlsx package. LLVMFuzzerTestOneInput builds a stored zip from them through testing::stored_zip. The content-types entry is always the constant. The root rels, workbook, workbook rels and shared strings entries go through the part lambda with indices 4, 2, 3 and 1. That lambda returns the fuzzer-supplied text when parts.present[i] is set and otherwise falls back to the constant. The sheet1 entry always takes parts.text[0]. The result is handed to extract_spreadsheet_text_from_bytes with "xlsx".

The problem is only naming. The k prefix is a style the rest of the project probably does not use for constants, so the harness reads as an outlier. The fix is to rename each constant to upper snake case: CONTENT_TYPES, ROOT_RELS, WORKBOOK, WORKBOOK_RELS and SHARED_STRINGS. I keep the meaning of each name intact rather than inventing new descriptive names. That way anyone who knew the old names can map them one to one.

An alternative the code itself suggests would be to restructure: fold the constants into a table keyed by part index, since the lambda already indexes parts by number. That would be a behavioural refactor mixed into a style change, and it would make it harder to confirm nothing shifted. So I rename in place only. The string bodies, the zip entry paths and their order, and the indices passed to part all stay exactly as they are. Keeping those is what matters for fuzzing, because existing corpus inputs map onto those indices.

The constants are in an anonymous namespace, so their uses are confined to this translation unit. Every reference is in the stored_zip initializer list, and each one has to change at the same time as its definition or the file won't compile. One naming hazard needs a look: upper-snake names like WORKBOOK can collide with macros. I should check that no included header defines a macro with one of these names. The other harnesses for other formats probably use the same k-style constants and may deserve the same treatment, but that needs checking separately.

There is nothing new to test behaviourally. The check is that the harness still builds and runs over the existing corpus. The zip it produces for a given input should be byte-identical to before, since the strings and their positions are untouched.